The codebase mixes two styles for pointer and reference declarators. Some places write `std::size_t &i` and others attach the symbol to the type. All declarations should bind `&` and `*` to the type, as in `std::string& out`, so the style is uniform and diffs stay clean.

In this file, the UTF-8 helpers `decode` and `encode` still write their out-parameters as `std::size_t &i` and `std::string &out`. That is the older spelling, with the ampersand attached to the name. Other files are moving to the type-bound form at the same time: the parser header and its implementation, the digit reader and the template reference reader. Leaving these two signatures as they are would keep the inconsistency alive here. The edit is purely cosmetic. It changes only whitespace in the two parameter lists, so the decoding logic, the malformed-byte fallback and the encoding branches all stay as they are.

I am not adding a formatter config at this point, though a `PointerAlignment: Left` setting is probably worth checking so the style holds. No behavioural test is needed. The existing UTF-8 tests should keep passing, and a build confirms that nothing beyond spacing changed.